When a change replaces a file with a folder of the same name, for example deleting the file "docs" and adding "docs/index.md", the changed-files tree shows only one of them. If the file comes first in the list, the folder's entries are dropped. If the folder comes first, the later file entry wipes out the whole folder. Either way the user loses changed files from the view. Both the folder (with its contents) and the file should appear, using the usual order in which folders come before files.

Today a `Node` is a `std::variant<File, Dir>`, so one name at one level holds either a file or a directory, never both. `insert` shows the two failures. At the last component it calls `insert_or_assign`, which replaces a directory that is already there with the file and throws away its children. On an intermediate component it descends only if `dir()` is non-null, so a path running through an existing file is silently dropped. The header comment even documents this dropping.

I could try to pick a winner, such as always preferring the directory. That still hides a real change. Git can list a file deletion and a folder addition under one name, so the node should carry an optional file part and an optional dir part. Then `insert` takes `tree[name]`, sets `file_part` at the leaf, creates `dir_part` if it is missing, and descends. A later entry for the same exact path still replaces only the file part, so the "later replaces earlier" rule survives.

Display has to change too. `ordered_children` now yields a `Child` per part, which can mean two children for one name, so `Child` needs to record which part it stands for and expose its own `dir()` and `file()` accessors. Callers that ask `child.node->dir()` would show the directory twice and never the file. The flatten code for changed-tree rows and the test renderer both have to switch to the child's accessors. Tests should pin both insertion orders: "a","a/b" and "x/y","x" should each render the folder with its child, then the file.